When the side to move is in check, the search still generates all quiet moves and killer moves. Most of them cannot answer the check, and each one is only thrown out later when the legality test rejects it. That wastes generation and legality work at every in-check node. Quiet moves and killers should be limited to those that can answer the check. King moves stay, and no legal evasion may be lost. Move order must stay the same as before.

Today leavesKingAttacked handles check inline. If the checkers are more than one, any non-king move is rejected. Otherwise it builds the answering set from the checker and squaresBetween from the king to that checker, and rejects a move whose to-square falls outside it. Only after that does it ask lineOpensFor about pins. That set is exactly what a generator needs in order to skip hopeless moves up front, so I'll lift it into evasionSquares(checkers). It returns 0 for a double check, so only king moves survive. leavesKingAttacked then just tests membership before the pin check, and its result does not change. En passant and castling still return NOT_KNOWN before any of this. King moves still go through attackedWithVacated.

Elsewhere, searchMoves calls a new evasion variant of generateQuiet in the quiet phase whenever node->checkers is nonzero. The generator's filter applies only to men other than the king, and it drops the rule that always keeps a step onto the seventh rank, since such a step answers nothing unless it lands on an answering square. genKillers skips non-king killers whose to-square is outside the set. Pins are still left to leavesKingAttacked. The test should confirm two things: the evasion generator keeps genQuiet's order, and it omits no legal move in any checked position. That covers double checks, contact checks where the between-set is empty, and king moves.